The best-encode test covers a moving textured square, panned texture, noise and a moving truecolor gradient. It never covers content where each small block moves its own way, and that case is where copying single quadrants can beat patterns. I want a clip of 4 x 4 blocks, each with its own small displacement every frame. Its best records must still decode to the reconstruction in the default bytes, and its size must stay within 1% of the default. Its quality may fall slightly below the default's, but only on this clip. The existing clips keep their strict quality check.

The test loops over a table of clips. For each one it encodes kFrames frames by default and with the best encode, using the same settings. It checks that the best records decode to the reconstruction carried in the default bytes, that the byte counts agree to within 1% of the default, and that qualitySum[1] is strictly greater than qualitySum[0]. None of the current generators gives independent motion at 4 x 4 granularity. The noise, the panned texture and the moving square all move in large coherent regions, so the encoder's choice between copying quadrants and emitting patterns never really gets exercised.

For the new generator I start from testing::texturedFrame(160, 160, 0, 0). I apply t steps in turn, each built from the previous frame. In step k, each 4 x 4 block takes its pixels from the previous frame at one of eight displacements. The displacement is picked by a multiplicative hash of the block index plus k * 5, so a block's motion changes from frame to frame and horizontally neighbouring blocks do not share a direction. Source coordinates are clamped to 0..159 so edge blocks read valid pixels; that needs std::clamp and therefore <algorithm>. Recomputing from frame 0 on every call costs quadratic work in t, which is trivial for 160 x 160 and twelve frames. The plain function pointer fits the Clip's frame member directly, with no lambda needed.

The quality check is the awkward part. The quality figures are the codec's own measure, and the best encode does not aim at them. On this clip the best encode gets within a few hundredths of the default only when it splits before it patterns. Requiring a strict win here would test something the best encode never promises. Dropping the quality check for every clip, or loosening it globally, would weaken the other clips for no reason. So I am adding a per-clip ratio field that defaults to 1.0, which keeps every existing clip's strict comparison unchanged, and giving the new clip 0.97. The assertion becomes qualitySum[1] > share * qualitySum[0]. Whether the best encode actually splits before patterning still needs a look in the encoder. If it does not, this clip should fail against 0.97, and that failure is what the clip is meant to catch.

The byte tolerance stays at 1% for every clip, including the new one, so the size check is not relaxed anywhere. I am also updating the comment at the top of the test to mention the new clip. I am moving the FrameCodec.h include into the group with the other project headers, probably just for ordering.

The test should pin down three things for the new clip: the best records decode exactly to the default's reconstruction on every frame, the byte totals match within 1%, and the quality sum exceeds 97% of the default's. The four earlier clips still have to beat the default outright.